Today the file system only answers yes or no on whether a path can hold creation times and the S, H and A attributes. It needs a fuller description instead: whether the read-only flag is kept, and how coarsely each time is stored. Planning and verification can then tell a real failure from a medium's rounding.

Right now holdsDosAttributes returns a single bool. The test for a file system that refuses extended attributes checks, besides the attributes it reads, that this bool is false on the faulty wrapper and true on the real one, for both the folder and a file inside it. That one bit cannot express that R is still kept through the write permission bits while S, H and A are not. It also cannot express that FAT keeps the last write to 2 s and the last access to the day. Nor can it express that some file systems accept a time and silently drop it.

I'm replacing the query with medium(path), which returns a MediumTraits. It has flags for creation time, DOS attributes and read-only, plus a step for each time. I chose this over adding more bool queries so that callers like unheldChanges get everything in one call. In this test I loop over both paths. On the refused side I check that creationTime and dosAttributes are false but readOnly stays true. On the real side I check that creationTime and dosAttributes are true and that modifiedStep is 1, the exact default. The other callers of the old query, probably in the execution code, need updating too.